When files cannot be written at exit, the window correctly stays open, but the report is too thin. The status line names a failed file, yet when several fail it cannot list them all and gives no reason. Users need a full account: every file that failed and why, for example "test.ini を保存できませんでした（同じ名前のフォルダがあります）". The account must not block the window, because the user has to fix things and try again. Every file that can be written must still be written, including those that come after a failure.

At present a failed exit write keeps the window visible and prevents quitting. The status line mentions the blocked file and includes "もう一度" to invite a retry. The existing test covers only single failures, the settings file or List03.txt, and only checks that List.txt was still written. It says nothing about several failures at once. It also does not check whether the category lists after a failed one are written, and the lists were never changed, so there was nothing to write anyway. The status line is one short line, so it is the wrong place for a full report. I want every failure, each with its reason, in a message box with the object name "exitFailure". The test can find that box with findChild.

The box must be non-modal. A modal box would stop the user from fixing the problem and closing again, and it would hang the test. The retry behaviour does not change: the second request still ends the program without writing, and the test goes on to check that. For the reason, the test creates a folder where the file should be. The text for that case is "（同じ名前のフォルダがあります）", so the write code has to find out why a write failed and describe it, not only report that it did. The status line still says "もう一度". It should name the file when exactly one failed. With many failures it probably only points to the box, so the test checks the file name there only for a single failure.

The key edge case is many failures at once. I add a row that blocks test.ini and every category list except List03.txt. That shows one unblocked list in the middle still gets written, and that the box lists all five names. Before closing, the test appends "新しい値" to lists 1 through 5 through categoryLists(). That gives each file real content, so "written all the same" means something. The save loop must keep going after a failure and collect the errors rather than stop at the first one. The exit code needs a look to make sure it does not stop early.

The test should pin down these points. The box exists, is visible and is not modal. Its text holds each blocked name with the folder reason. List.txt holds the catalog minus the removed row. Every unblocked List0k.txt matches CategoryListBytes of the new value. It also needs the include for QMessageBox.